The round-trip printing test for derived statements also holds a case that must be rejected: a geometry value of the wrong kind. It is marked by an empty expected string. That muddles what the test checks. It should hold only statements that print and read back unchanged, with the rejection covered elsewhere.

Right now the case table in read_back_to_the_same_statement includes "convert t ::geom=gcat(gcat(gcat(u(count(nodes)))));" with an empty compact string. The loop treats that empty string as a sentinel. For that case it expects statement_prints to return errors and skips the rest. Every other case asserts no errors, an exact compact match, and that xmllint accepts the front-end print. Because of the sentinel, one table encodes two unrelated contracts. A valid case with a mistyped empty expectation would also fail only as a missing "error", not as a print mismatch.

I'm dropping that entry and the empty-compact branch. The loop then asserts the full round-trip for every case without exception. I'd rather not keep the sentinel and add a separate flag field, since that keeps the mixed table. The check that a wrong-kind geometry value is refused before any print still matters. It probably belongs in its own test of the validation path, and I still need to check that such a test exists or add one. It should assert that errors are non-empty for that request.